If the queue's storage folder is deleted while the client is running, every later event fails to write with "No such file or directory". All of them are lost until the next launch. Adding an event should still work in that case, so that it gets stored and later sent.

Today DavaRorFileBackedQueue::add names the file with a v7 UUID and calls writeQueueFile on queue_ / name. On any error it logs "Could not write file " plus the message and returns. Nothing ever recreates queue_, so once the folder is gone every add fails in the same way. The fix I want is narrow. I wrap the write in a lambda, and only when the error equals std::errc::no_such_file_or_directory I log that I'm creating the folder, call fs::create_directories with an error_code, and try the write once more. Whatever the second attempt returns then goes through the existing log-and-return path. I don't check createError itself, because a failed retry already reports the real cause. Other errors, like a file sitting where the folder should be, are not retried.

The existing store test that deleted the folder expected the "No such file or directory" log. Now that case recovers, so that test should instead put a plain file at the folder path and expect "Not a directory". A queue-level test should remove the storage parent folder, add an event, and check that the event is sent.